The stretched render path of the drum voice computes the pitch sweep in the per-sample loop by reading the pitch envelope's gain and doing a double multiply, then narrowing to float. The gain never changes, yet its 14.8 value is written as a bare number in the constructor and fetched again on every render. I want this hot loop simpler and cheaper, with the gain defined once, while the rendered audio stays bit-for-bit identical to today's.

Right now RenderStretch copies pitchEnv_.Gain() into a local before the loop. On every sample it advances pitchLevel with RcEnvelope::StepLevel and, when oscillating, passes static_cast<float>(pitchLevel * pitchGain) to PitchFrequency. The envelope is built with 14.8f as its fourth argument, so the gain is really a fixed float. I will add a static constexpr float on the class and use it both in the constructor and in the loop. In the loop I will compute the stepped level as a float, pitchTerm + pitchFactor * pitchLevel, and store it back into the double pitchLevel. That keeps the next step working from the same float-rounded value, presumably what StepLevel already did, though I need to confirm that before I rely on it. I can then multiply that float by the float gain directly. Both operands fit in 24-bit significands, so their double product is exact, and rounding it to float gives the same result as the float product. That is why the output does not change. I will put a comment on this, because the argument stops holding if the gain is ever made a double that float cannot represent.

I also need to check whether other render paths still call Gain() and whether they should share the constant. A test should pin the stretched output and the oscillator phase sequence to reference values across several tune and stretch settings, confirming they are bit-identical.